On rank 0, the MPI loop executor polls for messages at one fixed interval and hands out blocks of a fixed size. When runs are quick, this produces many messages and idle waits. When runs are slow, the work at the end of a loop is shared unevenly. Block sizes and polling should adapt to how fast runs actually go.

Today rank 0's loop in ExecuteOnRankZero calls ReceiveMessages, serves requests, and delivers outcomes. When nothing was delivered, it waits kPollInterval, a fixed 200 microseconds. Its own thread takes blocks of threads_ times kRunsPerThreadInBlock, which is 2. I want the pause between looks to start short and double up to a ceiling while nothing happens, then drop back as soon as something does. Delivered outcomes alone don't capture "something happened": a message arriving counts too. So ReceiveMessages has to report whether it took anything in, and its declaration in the header changes from void to bool.

Block size moves into a sizer that aims for blocks of about a tenth of a second. It grows at most fourfold per step, is clamped between one run per thread and 256 per thread, and ignores blocks that report zero time. I'm keeping sizing out of the scheduler so each taker, including the worker ranks, can measure its own speed. Tests should pin down the growth, the clamps, the zero-time case, and that zero threads still gives a size of one.